When --output names a file the command is also reading, such as the data file it loaded its location from, the command overwrites that input. The input data is lost. That should be refused with a clear data-file error that names both paths. Separately, an option that belongs only to other commands, such as frequencies --cooling, is silently accepted today. It should be rejected as a usage error.

Today writeResult(ctx, bytes, file) goes straight to writeFileReplacing whenever the file is given and is not "-". Nothing compares the target with what the command read. Context only has loadedFile, a single string, and that does not cover commands that read more than one file. I'm adding ctx.inputFiles, which loaders fill with every path they read. Before writing, I compare the target against each entry using isSameFile. That works on device and inode, not on the spelled path, so a relative path, a symlink or a hard link to the input is still caught. On a match I throw DataFileError with ErrorKind::SameFileAsInput, built from pathFields(output) with value set to the input path. This mirrors what the station import does for its own T/H files. Stdout is untouched.

I put the check inside the three-argument writeResult so the --output path and any command-named file both pass through it. In run, checkCommandOptions(ctx.args) goes right after the unknown-command check and before any work starts. Tests should cover an output through a symlink to the input, an output equal to the input, and a nonexistent output, which should still be allowed. They should also confirm that frequencies --cooling exits with a usage error.